The effects binding code in ControlMap::bindEffects refers to echo and reverb parameters by bare numbers such as 21, 22, 23, 0 through 7, 12 and 13. Some carry trailing comments with a display name and some carry none, so a reader cannot tell which parameter a control drives without looking up the parameter layout elsewhere. It is also easy to mistype an index unnoticed. These references should use descriptive, shared names, so the intent of each binding is plain and the bindings stay in step with the parameter definitions. Runtime behaviour must not change.

Right now bindEffects builds two helper lambdas, echo and reverb, that forward an integer parameter index to t.SentBy with Send::EchoParam or Send::ReverbParam. Every caller passes a bare integer. The gain table uses 21 and 22 for the IN and OUT gains of both effects. The params table uses 0, 1, 12 and 13 for echo and 0 through 7 for reverb, each with a comment naming the control ("Delay Time", "Repeat", "Highpass", "Hi-Dump Freq." and so on). The mute switches and mute labels use 23 for both effects, with only one trailing comment, "OUT mutes", to say what it means.

The problem is readability and drift. The comments are the only link between a number and its meaning, and nothing checks them. A wrong index would still compile and quietly bind a thumb to the wrong parameter. The comment strings themselves are inconsistent too ("Pre-DelayTime", "IN Lowpass." with a stray period), which suggests they were copied from display labels rather than kept as a reference.

I plan to use a named-constant namespace, EffectParams, aliased locally as E next to the existing CS, IC and OC aliases, and replace each literal with a named index. Indices shared by both effects get unprefixed names: kIn, kOut and kOutMute. Effect-specific ones carry the effect in the name: kEchoDelay, kEchoRepeat, kEchoHighpass, kEchoLowpass, kReverbDecay, kReverbPreDelay and the rest. The name itself then does the job of the comments, so the comments go away. I prefer this to an enum class, because the lambdas take int and SentBy takes an integer parameter, so plain integer constants drop in without casts. I also prefer it to a single flat list, because echo and reverb reuse slots 0, 1, 21, 22 and 23 with different meanings at 0 and 1.

The key edge case is value fidelity. Each constant has to equal the literal it replaces. That means kIn is 21, kOut is 22, kOutMute is 23, kEchoHighpass is 12, kEchoLowpass is 13, and the reverb constants map exactly: decay 0, pre-delay 1, density 2, in-lowpass 3, lo-loop 4, hi-dump 5, lo-dump 6, early-ref 7. Reverb is easy to get wrong because the table order (EarlyRef, HiDump, LoDump, InLowpass, LoLoop) does not follow the numeric order. The thumb and box numbers, the send kinds, and the level, StartGain and PeqActive bindings stay exactly as they are.

Outside this function, the EffectParams namespace has to be defined in a header that this file includes. That is probably alongside wherever CacheSlot and the control namespaces live. I should also check whether other code uses the same raw indices for echo and reverb, such as parameter tables or UI text lookups, and move those onto the constants as well so there is one source of truth.

A test should confirm that the result is unchanged. For each thumb and box in the gains and params tables and the mute bindings, the bound parameter should resolve to the same SentBy result as before. Compile-time static_asserts on the constant values against the documented layout (21, 22, 23 and the 0 to 7 reverb mapping) would guard against later renumbering.